When a run of vouchers is printed together, each voucher's lines and totals are read from the database on their own as that voucher comes up. Long print runs therefore pay one set of round trips per voucher. The reads for the next vouchers in the list should be fetched together with the current one and kept until those vouchers are drawn. The output must not change: each prefetched voucher has to be laid out and paged by its own kind, never by the kind of the voucher that happened to trigger the read. This applies to both the normal and the overlay renderers.

Today `drawPage` builds three lambdas around the current voucher. `layoutOf` reads the captured `kind` to pick the layout kind and line total. When `state.DyLx == 1`, the layout becomes 3, and kinds 0 and 1 add one line for the cash entry unless `state.Hzpz` is set. `plan` turns a line count into pages through `layoutOf`. `statements` builds the one-page or per-page line and total queries from the captured `voucher`. `m_reads.read` receives these lambdas with a single `Subject`, so its cache can only ever hold statements for one voucher.

The reads layer is being changed to keep several held subjects and to take a list of subjects ahead of the current one, so it can open their statements in the same batch. The catch is that `plan` and `statements` are closed over the current voucher's key and kind. If the reads layer called them for a voucher further down the list, it would build queries against the wrong voucher. It would also compute the wrong line total whenever the kinds differ, for example a cash voucher followed by a transfer voucher under `DyLx == 1`. So both callbacks have to take the `VoucherReads::Subject` and draw `kind` and `voucher` from it. `layoutOf` takes the kind as a parameter for the same reason.

I could instead build a fresh set of lambdas per voucher outside the reads layer. But the batching happens inside `read`, so it needs callbacks that work for any subject it is given. Parametrising the existing lambdas is the smaller move and keeps the layout rules in one place. The direct drawing path after the cached read still uses the current voucher's own kind, so it calls `layoutOf(kind, n)` explicitly. `subjectsAhead` decides which vouchers to prefetch. It returns nothing unless `state.PrtObject` is set, `Hzpz` is off and the list has a current row, so summarised printing and single-voucher printing keep the old single-subject behaviour. Per the shared helper that maps `收付转记类型` to a kind, a voucher whose kind falls outside 0 to 3 comes out as -1. Probably such vouchers are left out of the prefetch, but that still needs a look in the helper's body.

The overlay renderer needs the same treatment. Its `pageLines` and `layoutKind` also close over `rawKind`, so the layout kind moves inside `statements` and is worked out from `subject.kind`. Its continued-page cash-line adjustment has to use the subject's kind as well. Beyond that, I'll reindent the bodies of the `read` lambdas in `drawForm` and `drawSkeleton`, which are purely cosmetic.

Edge cases. A voucher ahead may have a different kind, and so a different page count, from the current one, and `plan` must be called with that subject. A held subject whose pages are all taken must trigger a fresh read, and `read` now checks `plan(subject, ...)` against the held pages. On a fresh read, `Xyzjlx` must be set from the held facts of the subject actually being drawn, not from the first one read. An `Error` during the batched read clears everything and falls back as before.

Tests should print a list of mixed kinds, say cash then transfer, under `DyLx` 0 and 1. They should check that each voucher's rendered pages match printing it alone, and that the next voucher is served from the held reads without new statements, counted through `m_statements`. With `Hzpz` set, or outside a print run, no subjects should be read ahead.